When search_mode is set to sweep, runSearch never runs a search. It just returns Error::NotImplemented. The sweep search now exists, so selecting it should actually run it and report its result the same way the cloud search already does.

Today runSearch resets aligner.cancel and then starts e at Error::NotImplemented. It calls runCloud only when settings.search_mode is SearchMode::cloud. Every other mode falls through with NotImplemented, and result is left untouched. The comment says the sweep wasn't part of the build, but the sweep stage is there now, so the placeholder is the only thing stopping it from running. My plan is to include the sweep header and have the function choose between runCloud and runSweep, passing both the same aligner, found and hooks. The copy into result stays as it is: it happens only when the call returns Error::Ok. That keeps the existing promise that a failed or cancelled run doesn't overwrite the caller's earlier result.

I'm using a two-way choice, with sweep as the non-cloud branch. I'm not keeping an explicit sweep check with NotImplemented as a fallback, because the two modes seem to be the only values, though I should confirm that against the SearchMode enum. Because e is now assigned exactly once, it can be const.

The sweep tests appear to need a planning step before prepareSweep, and the shared sweep settings now screen fewer peaks (sw_k 8) and keep fewer finalists (sw_fin 2) so runs stay short. An end-to-end test should run sweep mode and check two things: it returns Ok and fills result, and a failing run leaves the previous result in place.